The header-check test fails if anyone changes the numeric values of the entry error codes, even though nothing about ordering or first-failure behaviour changed. The tests should check only which code `CheckEntryHeader` reports and in what order, not the codes' literal numbers.

`EntryTestsRunInOrderAndTheFirstFailureCounts` breaks an entry step by step and expects `CheckEntryHeader` to report `kCodeBadVersion`, then `kCodeBadHeaderChecksum`, and so on. It then ends by comparing each constant with a hard-coded hex literal. Those comparisons repeat the definitions rather than test behaviour, and they have nothing to do with the test's name. I could move them into a separate "code values are stable" test. That only makes sense if the numbers are written out somewhere or read by another program, so I still need to check for any such consumer before dropping them. If there is none, deleting them is the honest fix.

One edge remains. The ordering assertions only tell codes apart if the constants differ from one another. Renumbering must keep them distinct, and it is probably worth checking whether something already guards that. In the decoder tests, the separate zero-history test is likewise being folded into a comment on the row loop.